When Tarvel is built as a shared library, callers linking against it can't reach rmsNorm, or the other public functions and classes in the Tarvel headers, because their symbols aren't exported. Everything these headers declare should be part of the library's exported interface.

Right now the rmsNorm header opens a single nested namespace, Nuvexis::Core::Tarvel, with no export annotation. If the build hides symbols by default, rmsNorm and everything else declared here stays invisible outside the shared object. The cleanest fix is to mark the whole namespace, so every declaration in it is exported. Tagging each function and class one by one is the alternative, and it is easy to miss one. I'll include tarvel/export.hpp and attach TARVEL_EXPORT to the namespace. An attribute can't sit inside the compact A::B::C form, so I have to split it into Nuvexis::Core with Tarvel nested inside, and close both namespaces separately.

The same treatment goes to the tensor, attention, rope, spec, KV, model and value-check headers so the interface is consistent. The detail namespaces sit inside those headers, so they get exported too, which is probably acceptable. Inline helpers such as checkCachedValue are also affected and are worth a look. A test should link a consumer against the shared build and call rmsNorm and some other exported entry points. I should also confirm that TARVEL_EXPORT expands to nothing in static builds.